A page's tooltip in the agent tree is supposed to tell the user how that page's last load came out. Today the wording is decided in two places. The tree view formats an HTTP status such as "404 Not Found" itself. When there is no status, it falls back to a separate failure text read from the node. The tooltip should come from one description of the page's last load. It should be empty before any load and blank for nodes that are not pages.

Right now the node code reads itemFailure from the engine node in two places, in Facts and again in CPageItemNode::Loaded. Loaded also posts the raw statusCode across the bridge. On the view side, SetStatus chooses between "code plus StatusText" and the failure string, depending on whether the code is above zero. So the view has to know about status texts and the zero-means-failed convention, and both places that fill a page item have to carry two fields that mean one thing. The need is plain: the tooltip is just "how the last load came out", and that belongs next to the node, not in the widget.

I'll give CTreeItemNode an Outcome() that returns PageOutcome(NodeData(*m_pNode, itemUrl)). It returns empty when there is no node or the node class isn't kNodeKindPage. Facts and Loaded both call it, so ItemFacts carries one outcome string and OnLoaded takes (id, image, outcome). SetStatus then just sets the tooltip. I'd rather not keep passing statusCode plus failure and merely move the formatting, because a single string keeps the view free of any knowledge of the engine. Keying on the URL seems to be how the load outcome is looked up, but how that lookup works still needs a look when I write it.

The edge cases are a missing node, a node that isn't a page, and a page that was never loaded. All three should give an empty tooltip. The view's include of the status-text header goes away. The comments on ItemFacts and NodeData drop itemFailure. A test should pin down the 404 wording, a host-lookup failure wording, and empty output before any load and for non-pages.